The JPEG reader still accepts pictures up to 64 megapixels, which costs too much time and memory on large or hostile files. It should stop at 16 megapixels. The seed file meant to sit exactly at the size limit must move with it, or it stops testing the boundary.

The seed generator's `main` writes "at-the-limit.jpg" with `withSize(colour, 16384, 4096)`. That is 16384 pixels a side, which is the side limit, and an area of exactly 64 megapixels, which is the old area limit. Once the reader refuses anything over 16 megapixels, this file is rejected from its header. It would then only be refused from the header, as "huge.jpg" already is, and nothing would reach the decoding path just below the area limit.

I am changing it to 16384 × 1024, which is exactly 16 megapixels. A square 4096 × 4096 would also hit that area, but keeping the width at 16384 tests the side limit and the area limit in the same file. The other seeds do not change. The reader tests need the same shift. 16384 × 2048 should be refused with the "16 megapixels" message. 16384 × 1024 should pass the header check and then fail as "is damaged", because its data only covers 48 × 32. Those two cases show the limit is inclusive. I should probably also check whether the corpus needs a seed with many scans, to match the new cap of 32 scans.